In a high-contrast theme, the effect demonstration pane always paints a black ground: around the pictures, while nothing plays, and after a demonstration is stopped. Black can clash with the user's chosen high-contrast colours. The pane's ground should be the theme's window colour in high-contrast mode and stay black otherwise.

Today the pane's ground is hard-wired to black. The header comment says the page's thread, after setting the stop flag and waiting for the demonstration thread to end, paints the pane black itself. Stop() is documented the same way. Demonstrate(), when it switches to a different effect, stops the current one and blackens the pane. Black ignores a high-contrast theme, so in such a theme the pane probably clashes with the surrounding controls. I want a single ground colour: black normally, the system window colour when high contrast is on. Stop and the effect switch both paint that colour.

The fill calls live elsewhere, probably in the implementation and in the drawing thread's margins. Each of them needs to use the same ground, and that colour is best decided at paint time so that a theme change is honoured. In this header I update the wording to "the pane's ground" and "empties the pane". A test should check that after Stop() the pane shows the window colour under high contrast and black otherwise.